Several runtime test suites (the app-context tests, the menu dispatch tests, the save/load tests) each carry their own copy of the same application setup and teardown. That setup covers the windowing reset, profile clearing, virtual clock, screen size, a per-test program folder, creating the window and display, initialising, and restoring the real clock afterwards. The copies are already drifting apart. I want one shared way to bring up a test application, so that each suite states only what it does differently.

In this file, AppContextTest's SetUp resets windowing, clears the profile, and switches to the virtual clock at 0. It sets a 320×240 screen and builds a folder under SOREL_TEST_TMP named after the current test, then removes sorel.cfg. It creates a TestApp with a Handheld config, registers the window class, creates a 320×240 window, opens the display, initialises, and sets a 16 ms clock step. TearDown releases the app, resets windowing, clears the profile and restores the real clock. The class also defines its own drain() and holds folder and app. The menu DispatchTest and the SaveLoad suite repeat nearly the same code. They differ in the folder name prefix, in needing a sorel.cfg written before startup, and in SaveLoad needing to restart the app mid-test. The setup has to happen in two phases: first prepare the folder, then start the app. That way a suite can drop files in between, as DispatchTest does with its config and SaveLoad does with its archive.

So I'm moving this into a shared test::AppFixture, templated on the app type. That keeps TestApp usable here while the other suites use the default AppContext. Its SetUp prepares folder and host, and start() builds the app. TearDown, drain, folder and app all come from the fixture. Here SetUp just chains to AppFixture::SetUp() and calls start(). I still need to check that the fixture's SetUp clears any stale sorel.cfg, or this test's expectations about a fresh config may shift. The existing tests in this file should pass unchanged, which is the check.